A few lines in the test helpers run past the project's column limit. This covers the `agreement_flags` initializer and the `adjust_plain` parameter of `expect_agrees_with_plain_matching`, in both the definition and the header declaration. They should be rewrapped to fit the formatter's style without changing behaviour, so formatting checks pass and future diffs stay clean.

The static vector in `agreement_flags` packs `DEFAULT_FLAGS`, 0, `IGNORECASE` and `ASCII` onto one over-long line, followed by a continuation holding `DEFAULT_FLAGS | ASCII`. The `std::function` parameter type of `expect_agrees_with_plain_matching` is also written on one overflowing line, with `adjust_plain` pushed to the next. The declaration elsewhere has the same signature with a `= {}` default and the same problem. This is purely layout. I am rewrapping to roughly what clang-format would produce. I split inside the template argument list, aligned under `void(`, and keep `adjust_plain` on the type's closing line. In the header, the default `{}` drops to its own line.

I am choosing not to introduce a type alias for the callback, though it would shorten the lines. That would touch the API surface for a cosmetic fix. The flag values, their order, and the default argument must stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check probably confirms the result.